Figures typed into quantity and money fields are read as whatever number their text starts with. "1,000" becomes 1.00, "12abc" becomes 12.00, a quantity of "1.5" becomes 1, "1e5" becomes 100000, and "nan" gets past "not zero" checks. Edits like a write-off or a cost cell then take a number the user never typed.

Typed text should count as a figure only when the whole of it is one. Money needs at most two decimals, read in whole cents. A quantity needs to be a whole number that fits an int. Anything else should read as "not a figure", so each caller can refuse it or treat it as zero.

Today each screen parses on its own. The opening number entry has QuantityOf, which clamps text::ParseInt to the int range, and MoneyOf and CentsOf, built on text::ParseDouble. The receivable collect voucher has its own ReadQuantity with the same clamping, plus ReadAmount for money. The goods trade code has a MoneyOf over ParseDouble and calls ReadAmount for cost edits. The unit price rule ("a quantity of 0 has no unit price", money divided by quantity) is also written out in three places, and so is the negative check text::ToCents(money) < 0.

The root cause is that these helpers stop at the first character they can't use and return what they have so far. Callers can't tell "20" from "20abc". Clamping and rounding only tidy up the number after the text has already been misread. That is how "1.005" turns quietly into some cent value and how "nan" or "inf" reach arithmetic.

I want one strict reader in clientnet, next to MoneyText: ReadMoney returns std::optional<double> and ReadQuantity returns std::optional<int>. Callers then decide what a non-figure means. CommitWriteOff and ApplyCostEdit should refuse: the first sets its refusal text, the second returns false instead of void. Field-derived values like AmountText, UnitCostText and the write-off total use value_or(0). I would rather not tighten text::ParseDouble itself, because other code probably relies on its lenient behaviour, and that needs a look before touching it. While I'm in here, I'll move UnitPriceText and IsNegativeMoney into clientnet so the three copies go away. Totals will come back as a CentSum, not a double added up by hand in cents.

The edge cases need exact rules. Surrounding spaces are allowed, but " 1 000" is not. An empty text reads as zero for both money and quantity. A leading '-' is allowed and '+' is not. "-0" is a quantity of 0 and money of 0.00. "-0.00", "1.5", ".5" and "5." are money but not quantities. Money accepts a bare "." only with a digit beside it, at most two decimals, and up to thirteen integer digits, so "9999999999999.99" reads and "99999999999999" does not. A quantity has to fit an int exactly: "2147483647" and "-2147483648" read, "2147483648" does not, and nothing gets clamped. Exponents, hex, commas, "nan", "inf", stray signs such as "5-", repeated dots, and full-width digits are all rejected.

The test should be a table over these typed texts. For each one it checks both readers: whether each returns a value, and if so its rendering, MoneyText for money and std::to_string for quantity. The existing field test should also switch to UnitPriceText and IsNegativeMoney, including the rule that a quantity of 0 gives an empty unit price. That way the shared helpers are tested in one place rather than in each screen.